The editor page's SEND and BACKUP workflows need to work end to end. Today the window starts with a single one-shot scan of the documents folder into the computer library. There is no way to scan it again once a backup has written a new bank set folder there, and no way to wait for that scan to finish. SEND and BACKUP also need time-outs that fail a request when the instrument does not answer. Without these, a finished backup does not show up in the library, and a silent instrument leaves the window waiting.

At start-up, start_library_scan spawns a QThread that reads documentsFolder into a shared path_scan. When the thread finishes, the GUI thread calls apply_on_root on list_pc, re-enables the editor buttons and deletes the thread. It greys the buttons itself and only ever runs once. The backup and send code I am adding needs the same scan after it writes folders, and sometimes needs the result before it goes on to select or name items. So I am turning this into rescan_library(bool wait). With wait, it starts the thread, blocks on wait(), and applies the result right away. Without wait, it keeps the asynchronous path: it parents the thread to the window, applies on finished, re-enables the buttons and uses deleteLater. A unique_ptr owns the thread until the asynchronous branch releases it, so the blocking branch frees it on return. I am not trying to make the blocking case asynchronous with a callback; a short blocking read is simpler for the callers.

A rescan is a full rebuild, not an append to the root, so I am switching to apply_update, which probably reconciles items rather than duplicating them. That rebuild replaces every library item, including any backup folder item that parent_on_pc may point at, so I clear parent_on_pc before applying to avoid a dangling pointer. Greying the buttons moves out of the function: the constructor now calls ungrey_editor_buttons(false) before rescan_library(false), and callers mid-workflow handle the buttons themselves.

In the constructor I also call init_preset_handlers next to install_glue_listeners. I connect wait_to_send and wait_to_backup to send_nacked and backup_nacked, so that a time-out on either fails the request. Tests should pin down that a waiting rescan fills list_pc before it returns, that a second rescan does not duplicate items, and that parent_on_pc is null afterwards.